During an install, each step works out on its own whether the terminal is MT4 or MT5. Enabling experts and writing the EA chart each probe the folder again. Those probes can disagree with the decision the installer already made and act as the wrong terminal kind. The kind should be decided once per install and used consistently by every step.

Right now EnableExperts calls IsMT5Terminal on whatever tree it is given, which may be the data tree or the terminal's own tree. That check looks for "MQL5" in the path, then an MQL5 folder, then the version of the terminal exe. A data tree and an install folder can answer differently, and InjectChartInto repeats the same guess separately. So RoleWorker may choose the MT5 EA while experts.ini gets the MT4 treatment, or the reverse. The fix is to decide the kind in RoleWorker with GetTerminalKind, store it in context.m_Kind, and pass it through SwitchOn into EnableExperts and InjectChart.

I am adding a kind parameter that defaults to 0, where 0 keeps the old folder detection. That way other callers of EnableExperts keep working unchanged, and I avoid adding a second detection helper. InstallWorker must not overwrite a kind that is already set. A test should pin down that kind 5 passed into EnableExperts selects EnableMt5 even when the folder alone would be read as MT4, and that kind 0 still detects from the folder.